Several Squirrel test files each carry their own copy of the helpers that list the `.nut` fixtures under `SQ_SCRIPTS` and read a file into a string. The copies have already started to drift: one `ReadFile` lacks the `found` flag. I want one shared definition that all the test files use, so fixture discovery and file reading behave the same everywhere.

This script test file defines `ScriptNames`, which opens `SQ_SCRIPTS`, collects entries ending in `.nut`, strips the four-character extension and sorts the names. It also defines `ReadFile`, which reads the file as binary and optionally reports through a `found` pointer whether the file opened. The bytecode test has a near-identical `ReadFile` and repeats the directory walk inline inside `EveryFixtureRunsTheSameAfterARoundTrip`. The interactive test has a `ReadFile` without the `found` parameter. I'll move both helpers into a shared header, `tests/squirrel/fixture_files.h`, and include it from all three files. I'll keep the richer signature with `found` defaulted to nullptr, so existing one-argument calls still compile.

The copies sit in anonymous namespaces today. The header should probably use inline functions so that several test binaries or translation units can include it without link clashes. I still need to check that the header brings in `dirent.h`, `fstream`, `sstream` and `algorithm` itself rather than leaning on the files that include it. The existing tests already cover the behaviour: the parameterised `Script` suite and the round-trip test's `ASSERT_FALSE(names.empty())` should still find the same sorted fixture list.